Every widget benchmark repeats the same hand-written main: force the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted, since only the skin benchmark installs font substitutions. The startup should be defined once so that all widget benchmarks run under the same conditions.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The skin benchmark also calls Fonts::installSubstitutions after creating the application, and the others do not. That difference is the drift I want to remove. If the benchmarks measure repaint and layout under different fonts, their numbers cannot be compared fairly.

I'll move this startup into one shared entry point in a small header. Each file's main then becomes a single call that passes argc and argv and returns the result. The shared function probably needs to install the font substitutions itself, because the skin benchmark no longer includes fonts.h, and I still need to confirm that. The benchmark bodies and their BENCHMARK registrations stay as they are. I also need to check that every widget benchmark target can find the new header. The check afterwards is that each benchmark still starts headless with no environment set and that the skin timings do not shift.